Simple expressions still misjudge how much of the frames' budget they need. The present estimate is a flat count by parenthesis depth, assignments inside and targets. It does not follow what the frames actually hold where each value or inner assignment begins. Deeply nested built-ins, chained assignments and calls with several arguments can therefore end differently from the frames they stand in for. Budget errors should come out exactly as on the frames. The tests should cover such nestings.

Today `find_simple` sets `frames_bytes` only after the scan. It uses a formula: two frames when one variable is assigned, otherwise two plus two per target, then three per parenthesis depth and two per ASSIGN item inside. Meanwhile `find_operation` already keeps `weights[depth]`, the frames held at each level. A call adds 1 when it takes nothing and 2 otherwise, and each inner assignment bumps the weight by one. The formula ignores that tracking. It under-counts some shapes and over-counts others, e.g. `g(1, ...)` nested, where each level costs two. So the point where a simple expression reports running out of budget drifts from where the frames would.

Rather than tune the formula, I'll take the maximum weight actually reached. `frames_bytes` starts at the initial `weight` times `sizeof(Frame)`. A small `hold` lambda raises it whenever `open` enters a parenthesis or an assignment inside is recorded. Those are the points where a value or an assignment begins. The field comment needs rewriting: this counts the operation that value will push. That is one more than at the frames' check, so it is exact for `return` and expression statements and one frame over elsewhere. Its users still need a look against that meaning. `inside` remains for `large`. The test gains 100-deep `abs(b - ...)`, `(a = ...)` and `g(1, ...)` runs. Each must end the same as on frames at a budget where the frames reach it, and not at the next budget.